The export test file does not build on Windows. It pulls in POSIX-only headers and runs tests that rely on POSIX file permissions, owners, symbolic links and named pipes, none of which Windows offers in the same form. We want the test suite to compile and run on Windows, keeping those checks on POSIX systems and skipping them where they cannot apply.

Right now the export tests include sys/stat.h and unistd.h without any condition, along with othercopy.h, which is probably a POSIX-only helper. A group of tests starts after UnwritableFolderIsAFileError and ends with ATargetThatCouldNotBeWrittenIsRefusedUnchanged. These tests check that replacing the target through a rename keeps its permissions, owner and link, and that a FIFO target is refused unchanged. They depend on stat, S_ISFIFO, symlinks and pipes. On Windows the includes and these calls fail to compile, so the whole file breaks, including the tests that are portable.

I'm guarding the includes and the whole POSIX block with _WIN32 guards, and I'm adding a short comment that says why. GTEST_SKIP, used elsewhere in these changes, would not be enough here, because the bodies would still need to compile, and they use POSIX-only calls and macros. Wrapping the block in #ifndef also keeps the gtest include and the portable tests untouched: the unwritable-folder error and the export-then-import round trip keep running on both platforms. Nothing new needs pinning down. The goal is that the file builds on Windows and the POSIX suite behaves as before.